Every program that prints the Pelto version has to copy kPeltoVersion into a shared, writable version_text buffer at the start of main. If a program forgets, or a test skips the copy, banners, tearlines and Via lines come out with an empty version. The version should be available everywhere without that setup step.

Today main starts by copying kPeltoVersion into version_text with snprintf. The banner "Running Pelto %s" and, probably, the tearline, the Via kludge and the interactive titles elsewhere all read that global buffer. Nothing guarantees the copy runs first. The node compiler repeats the same line in its own main, and tests have to seed version_text by hand. I'd rather replace the mutable buffer with a read-only accessor, pelto_version(), in a common/version.h header. That way no caller depends on initialization order. Keeping the buffer and only centralizing the copy would still leave a writable global and the same ordering hazard.

In this file I drop the snprintf, include the new header, and print pelto_version(). Every other reader of version_text has to switch over too, and so does the --version path that uses kPeltoVersion directly. Any source that included common/log.h only for the buffer can drop that include. Tests should expect the literal version string, for example "--- Pelto V3.01P", without seeding anything first.